Refilling an editable drop-down from a table with UzupelnijListeZTabeli currently changes what the box shows. Emptying the list or adding items replaces the visible edit text, so the goods window shows a different VAT mark or unit after being prepared again. The visible text should stay exactly what it was, whatever the list ends up containing, including when the refill stops with an error.

Today UzupelnijListeZTabeli reads the flag from TableParametry. When the flag is set, it removes every item from the combo box, from the last one down, and then walks the table adding marks that are not yet listed. On an editable QComboBox, removing items or adding the first one into an empty list moves the current index, and the edit text follows that index. So the shown text gets lost or replaced as a side effect of rebuilding the list. I want to capture currentText() on entry and, for editable boxes only, put it back with setEditText on every way out. A small RAII guard handles both the normal return and the early exit on a conversion error, where a manual restore at the end would be skipped. A non-editable box has no free text to keep, so I leave it alone.

The test should cover both flag values, with the list starting empty or filled and with the table holding rows or none. After each refill, currentText() must still be "5". The Meni test checks the same behaviour through the basic goods command.